Once the message monitor is listening, it wakes the main thread every second, even when the Messages database holds nothing new. That is almost every second. The app should sit idle while idle polls turn up nothing, and only the background sync thread should wake.

The main thread still needs to hear about some syncs. Codes that a poll finds must still reach subscribers. The first completed sync must still mark which codes were already waiting at launch. A sync started by an explicit call must still announce its end, and `syncInProgress()` must still be true while that sync runs.

Today `startListening()` creates a `QTimer` on the main thread. It is a precise timer set to `checkInterval`, and each timeout calls `syncMessages()`. That method computes the 24-hour window and hands one sync to `SyncThread`. It skips the handoff if a sync is still in progress. When a sync finds nothing while the timer is active, it does not post back. Instead it writes `idleSyncCompleted` and raises the atomic `idleSyncEnded`, and the next tick calls `finishSync` on the way in. `syncInProgress()` reads that flag so a finished idle sync does not count as running.

That trick only cuts an idle second from two main-thread wake-ups to one. The clock itself lives on the main thread, so every period wakes it no matter what the sync finds. The only way to reach zero is to move the clock off the main thread.

`SyncThread` already owns the one thread the syncs run on, so I will give it a clock of its own. It will offer `startTicking` and `stopTicking` with precise-timer period semantics, skipped periods, and no overlap with tasks. I considered a second `QThread` running an event loop with a `QTimer` on it. That would add a thread where one already serves every sync.

The sync body moves into a free function, `runSync`. Both a tick and an explicit call run it. It posts its end to the manager only when the manager has something to learn from it:
- the sync was started by `syncMessages()`,
- it found codes, or
- it is the run's first completed sync, which `firstSyncPairCount_` depends on.

Any other tick simply returns. Whether a completed sync has already been delivered is tracked in `SyncState`. Only the running sync touches that field, and syncs never overlap. `runSync` sits in an anonymous namespace but must reach the private `finishSync`, so I will add a small friend struct.

Ticks no longer set `syncInProgress_`, so `finishSync` gets a `startedByCall` flag and clears the in-progress mark only for call-started syncs. Otherwise a tick that finds codes could clear a flag that a concurrent call's sync still depends on. An explicit call made while a tick runs queues behind it, because the tick never overlaps a task. The tick lambda logs "messageManager.syncMessages" the same way the call does, so the log still shows every sync.

A tick that fails and finds nothing now ends silently on the sync thread. The error is still logged, but `syncFinished` is not emitted for it. I will document that in the header. The destructor must call `stopTicking` before it clears the owner. A tick already running still finishes, and `deliverToOwner` probably drops its delivery once the owner is gone; I want to confirm that. `isListening()` becomes "has a ticker", and `syncInProgress()` drops the atomic check. The header comments need rewriting, and `SyncThread`'s `waitForDone` should count a running tick as busy.

Existing tests count `syncFinished` to know how many syncs have ended. Idle ticks no longer emit it, so the tests should count "messageManager.syncMessages" log lines instead. Syncs run in sequence, so all but the latest have ended. Tests should pin down the following:
- A row committed mid-poll is published by the next sync started, allowing one more sync to have started by the time the change is heard.
- The first completed sync still splits launch codes from later ones.
- An explicit `syncMessages()` always gets its `syncFinished`.
- `syncInProgress()` tracks only call-started syncs.
- Destroying a listening manager stops the ticks cleanly.